An upgrade installed into an earlier version's folder leaves behind files and shortcuts that the new version no longer ships. The upgrade should remove them. A failed or cancelled upgrade has to put them back, so rollback restores the old version intact.

Today TInstallRun only adds or replaces files. PrepareFile backs up whatever it is about to overwrite, and MadeFile journals the new file. Nothing in the run deletes a file. For an upgrade to drop obsolete files while keeping rollback honest, each removal has to go through the same backup-then-journal path, not straight to a bare delete. So RemoveObsolete first calls Backup on the path, then removes it with RemoveFileEvenReadOnly. If the removal fails, I capture LastErrorCode, delete the backup copy so it is not left orphaned, and throw EInstallFailed carrying SystemFailure. Only after a successful delete do I record it with journal_.AddRemoved and log it.

The journal needs a Removed kind with AddRemoved. Product() has to forget a removed file, and rollback has to copy it back. Backup is assumed to throw on its own failure; I should check that. Tests should pin down three things: a removed file returns on rollback, a failed removal throws and leaves no backup behind, and the saved product journal no longer lists the file.